When an image carries a frame count that leaves no usable frame (a count of zero, or more frames than the image has pixels to split into), loading it with a frame selection such as "[1]" misbehaves. Such a selection should be ignored and the whole image returned.

The frame selection in TImage::LoadImage probably cuts the picture into equal slices using the frame count stored in the file. With a count of zero that likely means dividing by zero. With a count like 200 on a four-pixel-wide picture, each slice comes out zero pixels wide, so either the cut fails or it yields an empty surface. I could reject such files with a loading failure, like the nearby failure cases do. But the pixel data itself is fine, so refusing the whole image is harsher than needed. I'd rather treat an unusable frame count as "no frames" and skip the cut.

In the loader I need a guard before the cut that checks for a zero count and for a slice width that rounds down to nothing. The test writes two small TGA files with the one-row picture "RGBW". One gets the info bytes {0, 0x40} and the other {200, 0}. Both are loaded with "[1]", and the test expects the untouched "RGBW" picture back. SCOPED_TRACE keeps the two cases apart when one fails.